TLS works only on the server side. The program accepts encrypted connections but cannot open one itself, for example to a relay host. We want outgoing TLS connections to a named host, and a way to tell whether that host's certificate checked out. The negotiated protocol and cipher should also be available for logs.

At present the only way to build a TLS connection is `serverOn`, which wraps a descriptor with a server context and a resumption scope. There is no client counterpart. Once a connection is up, the class reports only `established`, `resumed` and `usable`, so nothing says who the peer proved to be or what was negotiated. I am adding `clientOn(descriptor, context, hostName)`. It uses the host name twice: as the name sent to the server, and as the name the peer's certificate must carry. I also add `peerVerified`, `versionName` and `cipherName`. The client context probably runs verification without failing the handshake on a bad certificate. Because of that, `peerVerified` has to require an established connection, a peer certificate that is present, and a recorded verify result of OK. The caller then decides what to do with the answer.

The socket needs matching pieces: `startClientTls`, `tlsPeerVerified`, and version and cipher accessors. The socket-level version and cipher should give an empty string when there is no TLS or the connection is not yet established. The session needs a client handshake that reuses the existing timed loop, so that loop gets split out into its own function. A test should check three things. First, a relay with a valid certificate for the name reports verified. Second, a mismatched name or an untrusted certificate still completes the handshake but reports not verified. Third, version and cipher are empty before the handshake finishes.